On POSIX hosts, an installation can leave files and folders that users other than the administrators can change. A copied file keeps the source's mode as it is, so a world-writable file from an archive stays world-writable. The folders the installer creates follow the umask. Installed files and the folders the installation makes should not be writable by group or others, because administrators run what is installed.

At present the POSIX CopyWatched hands the source's stat, mode included, to CopyOpenFile. The target therefore gets the same bits as the source: a source at 0666 becomes a 0666 copy. Folders come from CreateDirectoryA. On a drive root or under a permissive umask, that can leave group or world write on the folders too. The fix I want is narrow. I copy the stat into a separate struct and clear 022 from its st_mode before the copy, so every other bit stays as it was, including owner-only modes and execute bits. 0750 stays 0750, 0444 stays 0444, and 0620 becomes 0600. For folders I add a protected-directory call that does mkdir with 0755. The umask can still narrow that on its own. The test therefore sets the umask to 0 before the call, and the install-flow test does the same, so what gets checked is the installer's choice and not the environment's. On POSIX the new call maps the path and reports errors through the same Fail/kMakeName path that CreateDirectoryA probably uses.

In this file the test loops over pairs of source and expected copy modes, copying onto the same destination each time. It then checks a protected folder for exactly 0755. Other files cover the rest: the shared test for making and refusing a protected folder, the Win32 tests for the folder lock's owner and DACL, and an install-flow test asserting that nobody but administrators may change what was made.